When an export is interrupted (the program is killed or crashes while it writes its data file), the temporary working folder it used stays behind in the system's temporary folder, and nothing ever cleans it up. Each interrupted run adds another. I want each export to work in its own folder that disappears when the export ends. I also want the next start of the program to remove the folders that earlier, ended runs left behind. That cleanup must never touch a folder that a running export still uses, a link, another user's folder, or anything the program did not name.

The export writes its working file, dt_temp, into a temporary place. As far as I can tell, when the process dies mid-export, nothing removes that place afterwards. The startup path already has a settling step, settleInterruptedSaves, for interrupted project saves. That is the natural spot to also sweep away export leftovers. First, though, each export needs a folder that can be recognised later as the program's own and judged to be abandoned or not.

Each export therefore gets an ExportFolder object. It calls mkdtemp on "quelvo-<pid>-XXXXXX" under the system temporary folder. That folder comes from std::filesystem::temp_directory_path, so TMPDIR is honoured. The object then creates a lock file with O_EXCL and O_NOFOLLOW, holds an exclusive flock on it for its lifetime, and removes the folder in its destructor. I considered judging abandonment by the pid in the name alone, or by age. Age would eventually delete a long export that is still running. The pid alone is wrong for a second copy whose pid this system cannot see, and that is what the lock covers. The lock alone leaves a gap between mkdtemp and flock, and the pid covers that gap. So a folder counts as in use if its lock is held or its named process still runs, meaning kill(pid, 0) succeeds or fails with anything but ESRCH. A lock file that exists but cannot be opened also counts as held, so the check errs toward keeping.

removeAbandonedExportFolders(temp) only considers names of the exact pattern. That is the prefix, one to nine digits, a dash, then exactly six alphanumeric characters. Anything else, such as "quelvo-abcdef", "quelvo--abcdef", a seven-character tail, a dot in the tail or another program's prefix, is left alone. Beyond the name, a candidate must be a real directory rather than a link to one, and it must belong to the current user. A plain file with a matching name stays too. The removal must also not follow a planted link out to a folder elsewhere.

Beyond the new object and the sweep, the export in the data-file code has to take its working folder from ExportFolder. settleInterruptedSaves has to call the sweep on the system temporary folder. Probably the header also needs to expose kExportFolderLock so tests can plant and hold locks.

The tests need a truly ended run. A forked child builds an ExportFolder, writes a half working file, sends the path back through a pipe, and pauses. The parent SIGKILLs it and reaps it, so its pid belongs to an ended process and its folder is exactly what a crash leaves. Around it I plant the other cases. One folder has the dead pid but a lock the test itself holds with flock. Another has this process's pid and no lock, as if made but not yet locked. Others have the dead pid and no lock, or names outside the pattern. A directory symlink points to a "precious" folder, and there is a plain file with a matching name. When running as root, there is also a folder chowned to 65534. After the sweep, the set of remaining names must equal exactly the expected survivors. The killed folder must be gone, the precious file must still read "kept", and the running export's lock file must still be there.

A second test points TMPDIR at the test's own folder and checks two things. The default-constructed ExportFolder must live there with the "quelvo-<pid>-" prefix and vanish at scope end. settleInterruptedSaves must remove a killed run's folder. It restores TMPDIR and the working directory at the end. A data-file test also runs the sweep from inside the export's dialog. It checks that exactly one folder holding dt_temp survives, that it carries this pid, and that the temporary folder is empty after saveData returns.